The window-building code repeats itself for each page. Creating a page (parent, object name, caption) and the gradient toolbar along its top (colours, height, margins, top alignment) is written out field by field in both the home page and the usage page. The two copies have already drifted apart: the home toolbar sets its margins only after its buttons are added, and the usage toolbar sets them before. I want this setup written once, so every page and toolbar is built the same way and adding a page doesn't mean copying a dozen lines. Visible behaviour must not change.

Right now CreerPageAccueil and CreerPageUtilisation each build a TGSPage by hand. They pass ClasseurApp as the parent, set the object name and call SetCaption. Then each builds a TFond toolbar with CouleurClaire to CouleurBarre, fdTopToBottom, a fixed height and alTop alignment. The only real differences are the names, the captions and the heights, 32 for the home page and 34 for the usage page. The margin calls (setAdjustLeft 4, setAdjustTop 3, setAdjustBottom 3) are the same values in both. On the home page they come after the loop that places and left-aligns the buttons, while on the usage page they come right after creation.

The need is plain duplication, plus that small ordering drift. The anonymous namespace in this file already has small builders like BoutonEtat and BoutonBarre, so I'll add two more next to them. One creates a page from a TGSPages parent, a name and a caption. The other creates a toolbar on a given page widget from a name and a height, with the colours, gradient, margins and alTop baked in. I'm keeping the height as a parameter instead of picking one value, because 32 and 34 are what the pages use today and changing either would change the layout. The margins go into the builder because both toolbars use identical values.

The risky point is the ordering on the home page. Moving setAdjustLeft/Top/Bottom to before the buttons are created and aligned alLeft only matters if TFond applies its adjust values when children are arranged, not when the margins are set. The usage page already sets them first and then adds its buttons, so that order is clearly supported. Even so, I want to confirm that TFond (probably via DefinirAlign or its resize handling) re-lays out its children when they are added or aligned. I also want to check that the explicit x positions from the home page loop still end up where they do now.

The object names are worth noticing too. I'm switching from QStringLiteral to QLatin1String on a const char* in the builders, in keeping with how the existing helpers take their names. The names are plain ASCII, so objectName() comes out the same. Anything that finds these widgets by name, such as findChild lookups or style sheets, should keep working. The captions stay as QStringLiteral because "Accueil" and its siblings may carry non-ASCII text elsewhere.

Nothing outside this file should have to change. The members PageAccueil, BarreOutilAccueil, PageUtilisation and BarreOutil keep their types and are still assigned the same way. One more thing to check is that ClasseurApp really is a TGSPages*, as the builder's signature requires. The other pages built later in the file might benefit from the same builders, but I'll only convert them where they match exactly.

For testing, I'd build the window and assert the following for both pages: the object names, the captions, the toolbar heights of 32 and 34, the colours and direction, the three adjust margins, and alTop. On the home toolbar, I'd also check the geometry of the first few buttons, to confirm the margins still offset them the way they do today.